When a game's container has a root with no /tmp at all, the launcher cannot tell whether the game is native or sandboxed. It refuses to start Cursello and notifies the user that it "could not tell whether the game runs in a sandbox". Such containers are ordinary, for example a bwrap sandbox that shares the launcher's pids. They should be recognised as sandboxes, logged as such, and given no companion rather than raising an error. The existing test should describe this outcome.

Today sharesLauncherTmp compares the device and inode of the process's root/tmp with those of our /tmp. When the container's root has no /tmp, that lookup fails and the answer is "cannot be read". The judgement then falls back, and in the test the result is the "Cannot start Cursello for AppID 730: whether the game's process (pid …" log plus a notification. Touching the sandbox's /tmp at all is also risky, because the sandbox could put a file system there that never answers.

I plan to read the process's mountinfo instead. placeInMountTable picks the last of the longest mount points that hold /tmp, undoes the octal escapes, and returns the device and the path inside that file system. I compare that result with the same computation on /proc/self/mountinfo. A container with no /tmp mount resolves /tmp through its root mount, which is not the mount our /tmp lies on, so the answer is a definite "not shared". I prefer this to stat-ing harder, because it never asks the sandbox's file systems anything. Edge cases are a mount point that is only a prefix (/tm must not hold /tmp), a bind over a private tmpfs (the later line wins), escaped blanks, and garbage text (no value).

The integration test should be renamed to say that such a container is a sandbox. It should wait for "Game AppID 730 runs in a sandbox (pid ", check that no "Launching Cursello for AppID 730 inherited_env_pid=" line appears, and check that companionPids stays empty. The notification assertions go away. Unit tests should pin down placeInMountTable on each of the edge cases above.